When a page is relayed with several rules, only the first rule's tag name is well covered by tests. A later rule must still catch its tag wherever a name can begin: after a quoted string in name position, after blanks following "<", in small letters or capitals, for names starting with "A" or "Z", for names not starting with a letter such as "/A", and at the first byte carried over from the previous chunk. These places should be pinned more than sixteen bytes before the end of the range, where a faster search could step past them, so that no later rule's tag slips through unfiltered.

RELAY_CASES feeds chunks through the filter with a list of RelayRule values and checks what the browser receives, with matched attribute values blanked to spaces of the same length. Every existing case puts the rule of interest first. Later rules are probably found through a different path: the tag search scans one bracket at a time for a while and, judging by the scan rows in the other file, sixteen bytes at a time once four brackets have been passed over. That is where a name at an unusual place could be skipped, and nothing checks it now.

To force a rule into second place without changing what matches, I add Q_ANY, a rule for "Q" with no attribute or value, which finds nothing in any of the new inputs. Each new case then puts IMG_SRC, A_HREF, a "Z" rule or a "/A" rule after it. I keep each tag well before the end of its range by padding with trailing text such as " and some text to follow<B>", so the sixteen-byte window has room to run past the name. Splitting the cases by place (string in name position, leading blanks, lowercase, capitals, first and last letter of the alphabet, a name starting with "/") makes it clear which place broke if one fails. That is better than one crowded input.

The chunk-boundary case matters most. With "<B>IMG" followed by " SRC=\"x\" is text<I>", the expected output blanks the value, so the carried bytes' first byte is tried as a tag name. The test pins that a later rule gets this too. The scan-level rows in the other file check mostly different places directly; only blanks after a "<" appear in both. These relay rows check their own places through the whole filter.